The importer can only write the market store as a market.db file inside the desktop's folder. A folder can now point its store at a PostgreSQL server, but importing into such a folder still builds and swaps a local SQLite file, and the writer check only guards the folder. Desktops that share a server but not a folder could import at the same moment and overwrite each other. The importer should read the old store and write the new market wherever the folder's store lives, file or server. On a server, only one writer should run at a time, and the importer should say clearly when it cannot reach the server or when another writer holds it.

Today the import path is file-bound from start to finish. `readOldStore` builds `folder + "/market.db"`, checks that the file exists, and decides whether the importer wrote it through a local `writtenByUs` helper. That helper opens the file with sqlite3 and compares `PRAGMA application_id` against `StoreWriter::kImportedStoreId`. `putMarket` builds a `.import` sibling with `StoreWriter`, commits it, prepares the membership files, and then renames the sibling over the store with `replaceFile`. `WriterLock` takes an `flock` on a file in the folder and nothing more. None of this can work when the folder's store lives on a server.

The shared library already resolves where a folder's store lives (`storeLocation`, with `onServer()`, `conninfo`, `description` and `databaseFile`). It can also open the store by folder, and the imported-store id now lives in the schema header, so the importer should stop carrying its own sqlite code. For the writer I want to go through an abstract writer handed out per folder (`openStoreWriter`). Its two steps map onto what `putMarket` does now. `finish()` stands in for building and committing the `.import` file, and `putInPlace()` stands in for the rename. The membership files are still prepared between those two steps, so the ordering "nothing replaced until everything is ready" is unchanged. I drop the `std::remove` cleanups because the writer owns its staging. That is probably the case, but I still need to look at how the SQLite writer disposes of an abandoned build.

For reading the old store I keep the file branch close to what it does now: it checks `present`, asks `SqliteMarketDatabase::writtenByImporter` whether the file is `ours`, and opens it only then. On a server there is no file to stat, so I open by folder and treat `ErrNoDatabase` as a first fill: nothing present, return true. Any other failure keeps the message "cannot be read … it is left as it is", with `description` standing in for the path. After opening, both branches take `ours` from `db->imported()`, which keeps the rule uniform. The file branch checks the id twice, once before opening and once after, and that is harmless.

The lock needs a second layer. The folder `flock` still comes first, and if it fails we return as before. If the location is on a server and has no configuration problem, I connect with a 30-second timeout and run `pg_try_advisory_lock` on a shared key. I use a session lock because the connection lives in the `WriterLock` object for the whole import, so the server releases the lock when the process dies. Failing to connect, or getting back anything other than "t", leaves `held_` false and fills a `serverError_`. `why()` reports that message first, so the user reads "cannot reach the store's server (…)" or "another import or update is writing the store on …" rather than a misleading folder error. A location with a configuration problem skips the server lock. I expect the later open to report that problem.

Callers beyond `putMarket` use the same lock. The new store-copy path takes `WriterLock(folder)` before opening a target writer, so it competes with imports under the same rule. The schema header gains `kImportedStoreId`, which replaces the writer-class constant that `writtenByUs` used.

Tests should start a private server and pin down several things. An import into a server-backed folder must read back the same market as the file store. A second writer must be refused while the first holds the lock, with the server-side message. The lock must come free when a writer is killed. An unreachable server must yield the "cannot reach" text. An empty server must import as a first fill. A failure before `putInPlace` must leave the old market readable.